Three rough edges in the main window need fixing. A plain click on an empty part of the window or its menu bar can start a window move, and the window then follows the mouse after the button is up. A drag can also leave the window partly off the screen. When the focus leaves a picture, its caption stays bold, so two captions can look current at once. And after choosing the key test from the menu, the menu entry stays highlighted for as long as the test runs. A move should start only after a real drag and end fully on screen. Captions should show where the focus really is, and the menu should clear.

Today `dragWindow` acts on the first left press on an empty area, one that is not an entry of the menu bar. Where `windowHandle()->startSystemMove()` succeeds, it hands the move to the window manager at once. Otherwise it sets `m_dragging`, stores the offset and grabs the mouse. Each move event then calls `move`, and the release ends the drag with `keepPlace()`. Two faults follow from this. A system move started by a quick click can wait for a release that has already happened, so the window sticks to the pointer after the click. And when the window manager runs the move, we never see the release, so there is no point at which to pull the window back onto the screen. Nothing calls `keepOnScreen` at the end of our own drag either.

My plan is a small state in place of the bool: None, Pressed, Moving, plus `m_dragStart`. The press only records the start point and the offset. It still returns true, so the press does not fall through to anything else. On a move in Pressed, I first check that the left button is still held. If not, the release went elsewhere, and I drop back to None. Next, nothing happens until the Manhattan distance from the start reaches `QApplication::startDragDistance()`. Then I pick a path. Only under Wayland, where a client cannot place its own window, do I call `startSystemMove`. Everywhere else I grab the mouse and move the window myself, because that keeps the release and gives me a defined end. I considered keeping the system move everywhere and just adding the threshold. But the window would still have no end point at which to be put back on the screen.

The release is handled for Pressed and for Moving. Only Moving holds a grab to release. A shared `endDrag` resets the state and, only if the window really moved, calls `keepOnScreen(this)` and then `keepPlace()`. A plain click therefore no longer rewrites the stored place. The check against Moving on press guards against a second press in the middle of a drag.

For the captions, `ImageCommand` bolds its label on focus-in through `mouseMoved`, but nothing undoes this on focus-out. I will have it emit a new signal when it loses the focus. Popup and window-activation reasons are skipped, since opening a menu or switching windows should not clear the caption. The main window unbolds, through `boldPictureLabel(-1)`, only if that label is the bold one and the picture is not under the mouse. Hover bolding stays as it is. The `m_pictureLabels[i]->font().bold()` check stops one picture's focus loss from clearing a label that another picture has just bolded.

The key test runs until it is stopped, so running it straight from `QAction::triggered` happens while the menu bar is still handling the click or the Alt key. That is probably why the entry stays lit. A queued connection lets the menu finish first. The picture's `clicked` connection can stay direct. Tests that trigger the action now have to flush the posted MetaCall events before they check anything, for example the replace prompt.

The tests should pin down several cases. A click followed by hovering leaves the window where it was. Holding the button and moving one pixel less than the drag distance does not move it. Moving past the distance moves the window by the exact offset. Dragging far beyond the screen's top left leaves the window at the screen's top left. After Tab moves the focus off a picture, its label is no longer bold and the next picture's label is. Tabbing out to a key leaves every picture label plain. The key-test entry should not stay highlighted after it is triggered.